When a photo's IPTC record is removed and other metadata is written in the same update, the IPTC record comes back, holding only its character set and record version tags. Removing IPTC should leave it gone. The character set should be named only when IPTC values are actually written.

Today `updateMetadataForImageAtURL` always passes `-codedcharacterset=utf8` to the write, whatever the plan holds. ExifTool treats that as an IPTC tag to write, so a photo whose IPTC was just deleted gets a fresh envelope: CodedCharacterSet and probably the RecordVersion tags with it. The shortfall check then sees IPTC tags that were meant to be gone and reports the removal as failed. I'll give the plan a `setsIPTC()` query and only add the option when it is true. It is true when some target has a non-empty value and either no group, which could land in IPTC, or a family-zero group of IPTC. Removal targets have empty values, so they don't count.

That covers writes, but a removal alongside an IPTC write could still leave the envelope. So `isDerived`, when `forRemoval` is set, should also treat the IPTC CodedCharacterSet and any name ending in "RecordVersion" as derived. They say nothing about the photo, much like MakerNotes already is in that mode. Tests should check three things. A plan that only removes IPTC, plus an XMP write, gets no character-set option. An ungrouped value does get it. Leftover envelope tags don't make the shortfall report a removal as incomplete.